At start, the step that removes the "other" write bit from shared files and the run-time folder lists folder contents through free file helpers. That bypasses the program's single file-system environment, so it cannot be pointed at a substitute in tests. It should take the environment it is given, as other startup file work is beginning to do.

Today TightenSharedFiles tightens the settings file, the destination list, the receive log and the host table. It then calls TightenFolder on RunFolder() and on its "windows" subfolder. TightenFolder tightens the folder, lists it one level deep with the free ListFolder from platform/files.h, and tightens each entry. Nearby code like destination lookup and unique-name probing is moving to go through an Env, and the program start now fetches Env::Default() once and hands it down. This function is one of the callers still reaching past it.

I thread an Env& into TightenSharedFiles and TightenFolder and use env.ListFolder. The include switches from platform/files.h to platform/env.h here, and the header declaration gains platform/env.h. The start-up caller in RunProgram passes its env. TightenOne still changes permission bits directly; that can move later if Env gains such a call. Whether anything else uses platform/files.h from this file still needs a check. A test should hand in an Env whose ListFolder fails and confirm the folder itself is still tightened, then supply entries and confirm each one is tightened under folder + "/" + name.